The bench can time a file comparison from the command line, but not one started from the real window, where a user picks "Comparer avec son double" on a listed pair. I want a gui-compare command, with an optional cold-cache run, so that path can be measured too.

Today DropPageCache lives in an anonymous namespace in the file behind the compare command. It syncs, writes "3" to /proc/sys/vm/drop_caches only when geteuid() is 0, and reports on stderr whether the cache was dropped. The new GUI step needs the same cold-run behaviour. So I move the function into jumelix::bench beside PeakRssKb, which needs unistd.h for sync and geteuid, and declare it in Bench.h with a comment. Copying it into the GUI file would leave two versions to drift apart. I also add a "gui-compare" entry to the command table so main can dispatch to GuiCompare.

GuiCompare is declared in the header. It runs the search first and drops the cache only after Button2Click, so the comparison itself reads from disk. When not root it still runs, warm, and says so. The menu-taking code shared with GoToDoubles becomes a helper. A test should check that gui-compare appears in the dispatch table and that "--cold" is accepted only with exactly two paths.